The demo audio header breaks the project's line-length formatting. Its opening comment runs past the column limit. The `conversation` declaration is wrapped in a style that no longer matches what the formatter produces. It should be reformatted so formatting checks pass, with no change in behaviour.

The header declares the deterministic speech-like audio helpers, `conversation` and `mix`, in `corvale::demo`. Its first comment line runs well past the width used elsewhere in the file. `conversation` is declared with the return type on the same line as the name and its parameters aligned under the opening parenthesis across three lines. The formatter probably now places a long return type on its own line, which lets all five parameters fit on one line. So a format check, or the next formatter run, would rewrite this file.

I am reflowing the file-header comment to two shorter lines and putting `[[nodiscard]] std::vector<std::vector<float>>` on its own line above the name and parameters. The parameter names, types, and the `host = -1` default stay exactly as they are, so callers and the definition need no change. Other headers may need the same treatment; that still needs a look. There is no behaviour to test beyond the build and the format check passing.